The window's status bar explains why a port failed to open and adds a hint, such as checking the dialout group or whether the adapter is plugged in. The command-line tool, which now talks to a live pump, should report open failures in the same words so users get the same guidance.

Right now PumpLink::tryOpen builds the failure message inline. It takes m_link.lastErrorText() and appends a hint when lastOpenError() is PermissionDenied ("is this user in the dialout group?") or NotFound ("is the adapter plugged in?"). The text then goes to the status logic, which keeps saying the device is lost while retrying after a loss. Because the wording lives inside a member that depends on the link's state, nothing else can reuse it. The CLI would end up copying the strings, and the two copies would drift apart.

I'll move the wording into a static PumpLink::openFailureText(error, errorText) that needs no instance. Every other error kind returns errorText unchanged. tryOpen calls it, so its behaviour stays the same, and the CLI can call it directly. A test should check that each of the three branches produces exactly the expected string, including the em dash. The CLI's open-failure path probably still needs wiring to use it.